When the record database file is damaged (cut short, overwritten with random bytes, or replaced by a text file), opening the data directory still appears to work. The schema setup then fails statement by statement and the program shows an empty store, as if every night were gone. Opening should instead fail and report that the file is damaged, without changing a byte of it, so that callers can tell the user, set the file aside and rebuild the index from the recordings on disk.

Today `openAt` only fails when `m_db.open()` itself fails. SQLite opens any file lazily, so a garbage or truncated file passes that check. Then `runSchemaScript` and `renameHighestSpo2Column` run against it and `m_opened` becomes true over an unusable store. I want a cheap first read right after opening, a count over sqlite_master, done while still holding the mutex. If it fails with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), I set a `m_damaged` flag, close the handle and return false before the schema script can touch the file. I reset `m_damaged` alongside `m_opened` at the start of every `openAt`, and expose it through a locked `isDamaged()`. That lets callers such as the command-line tool tell a damaged file apart from one that could not be opened at all.

I am choosing this probe over a full integrity check, which would be slow on a large store. A truncated file already fails on its first read, so the probe is enough. Other error codes, such as a busy or locked file, are not damage, so the probe lets those through rather than mislabel them. The storage test should cover truncation, random bytes and a text file. For each it should check that opening fails, that `isDamaged()` is set and that the file's bytes are unchanged. After the file is moved aside, a reopen should succeed with the flag cleared and the nights rebuilt. A tool test should check that import exits 1, mentions "damaged" and creates no device directory.